A timed-text sample whose 'styl' or 'krok' modifier box claims an entry count far larger than the box can hold makes the reader size its style work area to that claim before it notices the sample is bad. Such samples should still be answered as malformed, but the claim should cost no memory beyond what the box holds.

Right now the styled-text path probably takes the 16-bit entry count from a 'styl' box, or from a 'krok' box after its 32-bit start time, and sizes the track's text_work buffer from it before checking that the entries fit in the box. That means a tiny sample claiming 0xFFFF entries reserves a large work area and only then reports MEDIA_ERR_MALFORMED. I want the count checked against the box's remaining bytes and refused before anything is sized from it. I don't want to just cap the count at some fixed limit, because a capped count can still exceed what the box holds and still leaves the reader trusting it. Other files get the same kind of bound for 'trun', PIFF encryption, second-index and sample-size claims.

The test builds one sample for each box type that claims 0xFFFF entries while carrying none, and checks two things. The read must answer MEDIA_ERR_MALFORMED, and the track's text_work must stay under 4096 bytes. Reading text_work requires the demuxer_context header in the test. Valid samples with counts that fit should keep decoding as before.